The store's file writes do not all survive a power cut. Rewriting a message's record syncs the new content before renaming it into place, but prepending a record does not sync at all. Neither makes the rename itself durable, and file copies and the move note have the same gaps. After a crash, a message can come back with stale or missing content even though the write reported success. Every content replacement in the store should be on the disk before it reports success, so that a reported write is one the user can rely on.

Today `replaceContent` does the whole job itself. It resolves the file through `realpath` so that a symbolic link is written through, and it takes the mode from `stat`. It then writes the head and the rest into a `mkstemps` temporary named `.kelda-XXXXXX.ini` in the same folder, calls `fchmod`, and renames the temporary over the real path. The `sync` flag decides whether `fdatasync` runs first. `RewriteRecord` passes true and `PrependRecord` passes false, so a prepended record can be lost to a power cut after `Written` has been returned. Even with the sync, nothing ever syncs the folder, so the rename can be lost too.

The underlying problem is that durability is spread around. `CFileMng`, `CFileCopy` and `CMoveJournal` each carry their own write loop (`writeFully`, `writeAll`, and an inline loop), and each makes its own, differing choice about syncing. I want one place that knows how to put content on the disk whole: write the data, sync it, name it, and sync the folder. The store callers then only decide what to write. `CDurableFile::WriteWhole` takes the path, the two pieces of content and the mode, and its contract is that the file is whole and on the disk when it returns.

I could simply flip `PrependRecord` to pass true and add an `fsync` of the folder inside `replaceContent`. That would leave three hand-written write loops and three ideas of durability, which is exactly how the prepend path slipped. So the `sync` parameter goes away entirely: always syncing is the point, and a flag invites the next caller to skip it.

Some things must stay in this file. The `realpath` resolution keeps a link a link, with the real target getting the content. The `stat` supplies the permission bits, `st_mode & 07777`, passed on so that the replacement keeps them. In `RewriteRecord`, the remainder is still clamped to zero for a file shorter than a record. I should check that the helper still removes its temporary on any failure and keeps the ".ini" naming, or some equivalent that no message list mistakes for a message. Otherwise a crash could leave something behind that counts as a message.

Other changes follow from this. The `writeSteps` hook and the `WriteStep` enum in `CFileMng` existed only to let a test watch the sync-then-rename order. With the order now owned by the shared helper, both leave `CFileMng`, along with their definition and the test `recordRewriteSyncsBeforeItsRename`. The private-profile header is included from `store/` instead of `platform/`. `CFileCopy` switches its write loop to `CDurableFile::WriteAll` and hands its unnamed file to a batch. `CMoveJournal` syncs its note and its folder, and removes the note when the folder sync fails. The header also gains a `WavIsComplete` declaration, which probably belongs to the same durability work and needs its own look.

For tests, the ordering check probably belongs next to the helper, since `CFileMng` no longer exposes the steps. Here I want the outcomes pinned down. A rewritten record reads back with the new title. A prepended record sits in front of the old content byte for byte. A symlinked message stays a link whose target holds the new content. The file's mode survives. A full disk still leaves the only copy intact, as `aFullDiskNeverDamagesTheOnlyCopy` checks.